The picture's keyboard shortcuts in the desktop window do not follow the rules the view sets out. They are bound as ordinary Qt shortcuts, some window-wide and some only on the canvas, so where each key works depends on the face, not the view. Ctrl+S should work anywhere in the window, Ctrl+C should copy the picture only on the picture, and Meta should count as Ctrl. Saving a picture has a second problem: whether the raster size is asked is fixed before the user picks a file type. The question should follow the type actually chosen.

Today createActions() builds one QAction per menu entry with the entry's key sequence. Window-wide entries get Qt::WindowShortcut and are also added to the window, and the rest get Qt::WidgetShortcut on the canvas. The view's rules about where a key counts, and Meta standing for Control, are therefore redone in Qt's terms and can drift from the page. The view is also moving to a reaction whose actions are a variant of small structs in a face namespace (OpenMenu, SavePicture with its format, CopyText with its status word, Refuse, and others) instead of one FaceAction enum plus a shared text. apply() has to change with it.

I'll route keys to the view instead. The canvas already forwards its own keys. For the rest I'll override keyPressEvent on the window and add windowKey(), which hands a key no control took to the view as a window key and reports whether the view used it. The text boxes keep the event filter, installed before their geometry is set, so the window's shortcuts are tried before a field's own keys, as in the page. The QActions stay only to show each shortcut in the menu and must never fire, or a key would act twice. In apply() I'll std::visit the actions into act() overloads. Announce and SetFieldTexts are empty overloads because apply() handles what is heard and what is set itself. Refuse carries its message and the optional field to focus.

savePictureAs() loses its askSize flag. askSavePath() already gives back the chosen filter through `chosenFilter`, so the size is asked only after the format is known, and only for a raster format, as the view decides. Tests should check that Ctrl+S saves from inside a text field, that Ctrl+C in a field copies text rather than the picture, that Meta+C copies on the canvas, that no shortcut acts twice, and that choosing SVG in the dialog after PNG was offered asks no size.